The simulated console's stream only sends placeholder video packets. Clients under test never get real encoded picture and sound. We want the simulator to produce real media matching the resolution, frame rate, bitrate and codec the client asks for. Media behaviour should be tunable, or switchable off, through the same "media-*" fault/setting assignments used for the other ports.

StreamPorts owns the shared knobs that outlive any one console: TakionFaults, StreamFaults and SenkushaConfig. StreamConsole holds a reference to StreamFaults and hands TakionFaults to its peer. It gets them through its constructor when StreamPorts builds the console. set_fault routes "takion-*", "stream-*" and "senkusha-*" assignments into those members. StreamConsole now needs a MediaSettings reference, and its constructor takes one before the event sink. Reading the `off` flag in configure_media implies the settings can change from the control side while the console runs, probably why `off` is atomic. So the settings have to live in StreamPorts, next to the other fault structs. Keeping them inside StreamConsole would mean each reconnect or recreated console loses them.

I add a media_settings_ member and extend the set_fault comment to cover "media-*". set_fault still needs the "media-*" prefix dispatch. Where StreamPorts constructs StreamConsole, it still needs to pass media_settings_ in. A test should check that a "media-*" assignment is accepted, and that setting media off stops configure_media from creating a MediaStream.